The posting-invariant checker has two gaps. First, the stock-value check takes the opening of account 39 only from the opening stock lines (SL × DJ). It ignores any opening figure entered on 39 itself, and it does not round each line the way the opening actually set the stock rows, so its tolerance is a guess. Second, nothing checks that an audited goods document's ledger rows add up to its amount. Now that a purchase return at a price other than cost books the difference to a cost-adjustment subject, a wrong row would go unnoticed. The checker should catch both.

Today check_stock_value sums Qty×Price over the two stock tables. It then builds the wanted figure from three parts. One is the qc opening rows with a PJID, totalled as SL×DJ and each counted as a rounding allowance. Another is the djfygl rows on 39. The last is the unbooked movements. The opening part uses a different rule from the real opening of 39. It misses a figure put on 39 directly, a qc row with ZHID set to it. It also multiplies unrounded quantity and price, while the opening wrote each stock row to the cent. The half-cent allowance per opening row only covers that mismatch up. The audit side now has subject_opening_amount, which gives an account's opening the way the ledger sees it. For 39 it adds the rounded SL times the rounded DJ of each opening stock line to the qc total on that account. I'll start `booked` from that value, so the check and the ledger agree on what "the balance of 39" means. The opening rows then need no rounding allowance; only the djfygl rows keep one. If the helper returns nothing, the comparison has no meaning, so I'll report the failed query with the database error and stop. The problem text changes to say what the account "holds", because it now includes the opening.

The second need comes from the audit change. A purchase return (and any kind where books_cost_adjustment holds) books its stock at cost and posts the gap to the amount due on the chart's cost-adjustment subject. No invariant ties a document's rows back to its HJJE. A bad difference, or a missing revenue or cost row, would still leave every balance check green.

I'll write one grouped query over djfygl joined to wxsj where SH='3'. It is limited to the kinds stored_kinds finds among the ledger rows: sales or sales returns with cost keeping (categories 2102 or 2103 that post money, count quantity and count cost), plus the cost-adjustment kinds. For each document it splits JE into five parts: 39, 213, 229, the adjustment subject, and everything else as the money side, with 101 negated. I'll use numbered parameters so the fixed accounts are bound once and the kind list follows from ?6. An empty kind list returns early so no "in ()" is sent to the database.

Then come the rules. The money side must equal HJJE signed by the financial direction. The header's BCJS is added in only when no sfkmx row settles the document itself, because an amount settled without an account writes no money row. The money side must also equal what the goods give. For revenue kinds that is the 213 row, and the 229 row must be the 39 row negated. For the others it is the adjustment row minus the 39 row. Each comparison goes through `agrees`, so rounding is tolerated.

The adjustment subject is read from kjkm by kCostAdjustmentSubject.code. The audit creates it lazily through chart_subject, so a database that never booked one may lack it. In that case I'll bind "-", which matches no row, and the difference reads as zero. If the documents still agree, there's no problem.

For tests, the purchase return above, at and below cost must pass the invariants, and unauditing it must leave the running figures as before. A document whose rows were tampered with must be named by DJID and KID. The sale test now saves the settled amount on the header, probably so BCJS matches what the audit was asked to settle. That is worth checking against the new rule. The new check runs right after check_stock_value in check_posting_invariants.